Check-evasion generation calls the pin test for every knight, bishop, rook and queen of the side in check, even though most of them cannot reach any evasion target square. This wastes time in a hot path. Evasion generation should avoid that work and still produce exactly the same moves.

Right now AddPieceEvasions loops over each evading piece type and each piece of that type, and calls IsPinned(from) before it even computes the attack set. Only after that does it build the attacks with KnightAttacks, BishopLines or RookLines, intersect them with targets, and emit a move for each target it hits. When in check, targets is usually a handful of squares, so most pieces have an empty intersection. For those pieces the pin test is pure overhead, and it is probably the costlier of the two calls.

The fix is to compute the attack set and intersection first, then skip the piece if moves is empty or if it is pinned. The !moves check comes first so that the short-circuit spares the pin test. The output does not change: a pinned piece is still excluded, and a piece with no reachable target produced nothing before either. I'll add a comment saying why the order matters. A test should check that evasion move lists, including ones with pinned pieces that do reach a target square, are identical to before, for example by perft on positions with checks and pins.